The Find Fingering dialog needs a large recorder picture that the user clicks to set each hole, the thumb and the bell. That picture draws each piece bitmap three times its own size. The client area can only show a bitmap at its natural size under the zoom, so an enlarged piece cannot be shown. Enlarged bitmaps should appear at their own scale, stay sharp at any zoom and screen density, and not disturb normal-size copies of the same bitmap.

Today ClientArea::Pixmap caches one rendered QPixmap per bitmap id. It clears the cache when the device pixel ratio changes and renders with PicturePixmap at zoom_. Picture now carries a scale, and the canvas has a DrawBitmapScaled that records it. If I keep the cache keyed by bitmap id alone, the first size that renders wins. A piece drawn both normally and at three times would then show at the wrong size in one of the places. I could stretch the cached pixmap in paintEvent with a scaled drawPixmap. That would blur the enlarged pieces, and the scaled canvas op promises they stay crisp. So I render from the description at zoom_ times scale and key the cache on the pair of bitmap id and scale.

Scales come from fixed constants like kLargeRecorderScale, so the exact comparison of qreal keys in the map is acceptable. Clearing on a ratio change still covers every entry. The header needs the pair key and <utility>. The dialog test should check that all nine ops carry the large scale and the recorder anchor, and that clicks still hit the right places.